A write that must not stop halfway can still be cut short by SIGINT, SIGTERM or SIGHUP. Today, blocking the signals in the writing thread does not stop another thread from taking the signal and ending the process mid-write. What is wanted is a way to hold these signals off for the whole process during such a write. When the hold ends, a signal that arrived meanwhile should act as usual: clean up the registered paths, then end the process by that signal.

Right now, CleanupSignalsBlocked only sets the calling thread's mask. A signal sent to the process goes to any thread that does not block it. There, on_terminating_signal kills the registered children, removes the registered paths and ends the process while the first thread is still writing. A per-thread mask cannot hold off the whole process. So the handler itself has to know that a hold is active. I keep one atomic word holding the hold count, the first recorded signal and an ending flag. Updating it with compare-and-swap means a signal is either recorded for later or ends the process before any hold starts. It is never lost between the two. A hold that starts while the handler is ending the process just sleeps until the end. When the last hold releases, it restores the thread's mask first and then runs the handler, so the process ends in that thread.

The test has to cover both delivery paths. In one, the signal is pending on the holding thread itself. In the other, an idle thread that is stuck in pause and does not block signals takes it. In both cases the marker write must finish, the registered temp file must be gone, and the child must die by SIGTERM instead of reaching _exit(3).